When looking up a running total by its declaration code, codes 304, 330, 351, 700A, 701A, 706A and 707A are not recognised today. Their totals therefore cannot be reached through the code-based lookup, even though the other 327-series codes work. The lookup should return the matching total for these codes so that callers working from declaration codes handle them like the existing ones.

KodOsszeg walks a static table of Kod entries and compares each string code with the requested one. For a match it returns a pointer into the Osszesenek totals via the stored member pointer. Right now the table stops at the 327-series entries ending with 327R. So a request for 304, 330, 351 or the 700A/701A/706A/707A codes never matches, and probably falls through to whatever the function returns after the loop. I will extend the same table with these codes, each mapped to its Ossz-prefixed member. This keeps one lookup path and avoids special-casing the codes in callers. I still need to check that Ossz304, Ossz330, Ossz351, Ossz700A, Ossz701A, Ossz706A and Ossz707A all exist in Osszesenek as doubles, or the member pointers will not compile. I also need to check where they are zeroed and accumulated.

While in OsszesenSzamol I will drop the two-line comment above the JC_TIPUS check in the later-dated payment branch. The accumulation code itself stays untouched. A test should look up each new code and confirm the returned pointer addresses the intended field. It should also confirm that an existing code such as 327R still resolves.